Code outside the dictionary module needs two kinds of writes: a single SQL statement run in a transaction of its own, optionally giving back the new row's id, and a delete of one row by id from a named table. Today the only way in is the per-mode dictionary calls, which only cover the slownik and ln_dict tables. These writes should be reachable from the header, with the same error reporting as the other dictionary writes.

Right now dic_Delete picks "slownik" or kLnDict from the mode and hands the table name to the shared helper, which calls TmyFibDataBase::DeleteRecords. The file-local write routine already runs a statement with parameters and can return an id. Neither is public, so other callers would end up copying the transaction and error handling. I'll declare dic_Write as a thin pass-through to write, with returnsId meaning the first output column is the new id. I'll split the deleting body of dic_Delete into dic_DeleteRow, and dic_Delete then just chooses the table name and forwards. I'm not adding a generic open-ended mode enum, because callers already know their table.

The table name goes into SQL through DeleteRecords, so the header comment says it must be a checked name. Callers pass fixed names, never user text. Tests should pin down three things. dic_Delete still removes from both slownik and ln_dict. dic_Write with returnsId gives back the inserted id. A failed statement reports failure through TDicWrite instead of leaving a transaction open.